The tests for `hasChar` over UTF-8 strings read badly. Wherever a hex or NUL escape has to be kept apart from the character after it, the formatter splits the literal into fragments spread over several lines. A reader then has to piece each string back together to see what input is under test, and the fault table in the invalid-UTF-8 test loses its alignment on its last entry. I want each test input to read as one short expression on one line. Every assertion and its message must stay exactly as it is, because these cases pin down the UTF-16 unit counting.

The tests build byte strings where an escape is followed directly by a digit. Today that separation comes from adjacent string literals. Because of that, "\xC3\xA9" and "10" stay apart instead of becoming one over-long hex escape, and "1\0" and "1" stay apart instead of becoming the octal escape \01. The approach works, but the formatter lays each fragment on its own line. Calls like `hasChar("\xE2\x82\xAC" "1", u'1', 1)` end up sprawling over four lines. The embedded-NUL case is the worst: it needs `std::string("1\0" "1", 3)` with an explicit length, written out twice.

Hex escapes in C++ are greedy, and octal escapes take up to three digits. So any rewrite must still put a real boundary between the escape and the digit that follows. I could keep adjacent literals and fight the formatter with off/on comments, but that adds noise to every case. I could switch to `\u` escapes or byte arrays, but that changes how the inputs read and hides the exact bytes, and the bytes are the point of these tests. Building the string as `std::string("\xC3\xA9") + "10"` keeps the bytes visible and ends the escape at the literal's close. It also fits on one line. For the NUL case, brace-initialising `const std::string withNul{'1', '\0', '1'}` gives three characters without relying on a length argument. It avoids the trap where the `const char*` constructor stops at the NUL. I declare it once and use it in both assertions.

I need to check that the bytes come out the same as before. `accented` must still be C3 A9 '1' '0', four bytes and three UTF-16 units. The euro case must still be E2 82 AC followed by '1'. `emoji` must be F0 9F 98 80 followed by '1', so the surrogate halves stay at units 0 and 1 and the digit at unit 2. In the `faults` array, the last entry becomes `std::string("1\xC3") + "1"`. It sits alongside plain literals that convert to `std::string`, which is fine in an initializer list of `std::string`. It still has to be a lead byte followed by a non-continuation byte. The other entries end at their escape, so they need no splitting. With that last entry on one line, the comments can line up again.

No production code changes here. The `hasChar` behaviour under test stays the same, as does the "before the index" case built from a stray 0x80 followed by '1'. The size printed in the failure message of the fault loop comes from `text.size()`, so it stays correct as long as the bytes are identical. None of the strings are long enough to push a line past the column limit, which I should confirm once the formatter has run.

The tests keep pinning the same points. An embedded NUL counts as a unit at index 1. A two-byte and a three-byte letter each count as one unit, and a supplementary-plane character counts as two. The length itself is past the end. Invalid UTF-8 answers false whether the fault lies before or after the index. The rewrite has to leave every expectation and every message string as it was, so the suite means exactly what it meant before.